The overview test fixture builds its own navigation controller. It sizes and shows the view, calls viewWillAppear, settles the event loop, and later deletes the view by hand in TearDown. This setup is duplicated boilerplate and easy to get wrong. It should use the shared GUI test scaffolding so it is set up and torn down the same way as other GUI tests.

Right now open() creates an OverviewController and wraps it in a std::unique_ptr of ui::NavigationController. It then resizes the view to 320 by 411, shows it, calls viewWillAppear and runs gui::settle(). TearDown has to remember that the navigation controller does not own its view, so it deletes nav->view() before resetting nav. That ownership detail is fragile. The same open/show/settle sequence is probably repeated in other GUI fixtures, which is why there is a shared gui::Stack helper that takes the root controller and a height.

I'll have the fixture own a std::unique_ptr<gui::Stack> built from the overview and 411. I keep nav as a raw, non-owning pointer from stack->nav(), so click(), list() and the existing tests still compile unchanged. TearDown still flushes DeferredDelete events, then just resets the stack. I'm assuming Stack's destructor cleans up the view, and I should confirm that. I also need to check that Stack keeps the 320 width, or layout-sensitive assertions may shift. The existing tests are the check here: they should pass as before with no leaks or double deletes.